Some assertions in the test suite are crammed onto single very long lines. They are hard to read and are probably over the project's line-length limit. I want them reformatted for readability, with every test checking exactly what it checks today.

In the station-machines test, the check that an out-of-range code is refused nests a whole SaveStationMachines call, with its key and two settings, inside an int cast inside a QCOMPARE, all on one line. I want to bind the result to a named const SaveResult, refused, and compare its status to SaveResult::Failed on a separate line. A plain line wrap would also work, but the name makes the intent clearer and keeps the QCOMPARE short. The call and the expected status stay the same, so the test behaves as before. The following checks, that only id 5 remains for the key and that LATHE1 still has LOAD-pc, are untouched.

This is part of a wider tidy of the tests. In the concurrency test, the repeated writers.back() calls become a reference p, and the string concatenation becomes an arg() template. In the connection-string test, one data row is wrapped. None of these changes alters any assertion.